The highlighter is being changed so that the word under the caret is not spell checked while it is being typed. Asking for the spelling menu on that word right after typing it, such as a just-typed "wrold", must still work. It should check the word at once, mark it, and offer suggestions, instead of behaving as if the word were spelled correctly.

Today showMenu goes straight to SpellMenu::markedWordAt, which looks for a word already marked misspelt at the position. The highlighter now holds back the word being typed, exposed through typedWord(), until the caret leaves it. A menu opened on that word right after typing would therefore find no mark and show nothing useful. Opening the menu on that word amounts to a request to check it. So before markedWordAt runs, I want a helper that reaches the MarkdownHighlighter through m_refresh->highlighter() and checks whether the position falls within the typed word's selection, bounds inclusive so the caret at the word's end counts. If it does, the helper asks m_checker->checkNow for a verdict on the selected text and then calls finishTypedWord() so the line is highlighted again with the mark in place before the menu looks.

I also call startBurst() after checkNow, which the comment explains is so the rehighlighted line gets checked whatever the earlier keystrokes consumed of the checker's burst. The exact semantics still need a look in the checker. If the highlighter isn't a MarkdownHighlighter, or there is no typed word, nothing changes. A test should open the menu right after typing a misspelling and expect suggestions.